When a data file is damaged, the program stops with a bare message such as ">> sbr datar: error reading data", "Error reading time steps" or "Rd1col: Error reading series IYR value". It does not say which line is at fault or why, so the user has to hunt through the file.

Every layout (multiple columns, single column, header-and-format) should name the offending line, show it, and say what is wrong with it. The try-again question should follow, nothing should be read, and the file should stay unchanged.

Spreadsheet files whose empty cells sit between commas should read those cells as missing values, with each value at its own year.

Today the readers for the three layouts report a failure with one generic line and stop. The multi-column reader says "Error reading time steps" or "Error reading y values check sentinel if ******* enter *". The single-column reader says "Rd1col: Error reading series IYR value". The header-and-format reader, datar, says ">> sbr datar: error reading data" or "unexpected end reading data". None of them says which line failed, which column, or what was expected. Some damage may not be caught at all. A deleted row, a repeated or swapped row, a header line missing, or a count that disagrees with the value lines can probably shift everything that follows without any complaint. I want every such case refused where it is read, with the line quoted and a short hint on how to mend it. The old first lines stay where they already exist, so the new text adds to them rather than replacing them.

The root problem is that the readers do not know where they are when something goes wrong. For the header-and-format layout, the Fortran-style format reader consumes records and fields with no record of which record or columns a value came from. I will give the format reader an optional trace of the records it fetched, the fields it edited and the columns it skipped. That lets datar say "the value of 1811 does not read under (10f7.3), in this line", or "goes on past the values read from it (from column 31)". I could re-parse the line separately after a failure, but that would duplicate the format logic and could disagree with it. A trace kept by the same reader cannot disagree.

To spot a header line standing where values should be, datar needs to know what starts a series. Hard-coding the "#" title marker inside datar would tie it to one file family, so it will take a predicate from its caller instead. A descriptor that edits no reals, such as (10i7), and a field with blanks between its characters also need small checks, and those checks belong in the format code.

There are many edge cases. In the column layout: a year missing, one item too many, a repeated or swapped row, a header with an extra name, a letter O in a year, a non-numeric cell, and a value wider than 999.999 mm. In the single-column layout: a decimal comma, two numbers on a line, a first year that is not a whole number, and a numeric identifier, which ends up as a value too wide for a ring width. In the header-and-format layout: a header missing, or with shifted columns, a letter O in its year, or a wrong count; value lines cut short, an extra value line, or a letter inside a value; and the file ending after 10 of 15 values. Comma-separated files with empty cells must not be refused. Empty cells mean missing values, and each series starts and ends at its own years.

Other files change too. The pith-offset tests get similar line-naming messages. The datar unit tests pass the new predicate, and one of them drops a case where a stray "n" line before the header was silently tolerated.

Here the test will be one table-driven case list, each run in a fresh sandbox. It checks exit status 1, the expected text on screen, a screen ending in kTryAgain followed by "Program Terminating", no "Total series read in", and the file byte-for-byte unchanged. A second test builds a comma file of three series from 1901 to 1960 with computed values. B1 is empty before 1905 and C1 is empty after 1958. The test checks the summary line and parses the raw-data output with ParseDecade, confirming each series' first year and its values scaled by 1000. This needs cmath, cstdio, common::Fixed and the decade-file helpers.